The zoom list appears twice: once on the tool bar and once in the Display menu. Today only the tool bar list gets filled and kept current. The menu's copy does not follow changes made on the tool bar, and picking a zoom from the menu may do nothing. Both lists should show the same entries and the current selection. Choosing from either one should change the zoom.

Right now fillZoomList goes through setTool for the one tool named "btnZoom" in "bndToolbar". It clears that tool's combo, adds ZoomEntries values, selects ZoomStartIndex and enables it. The popView copy of btnZoom is probably left empty or out of date. onComboChanged only reacts to the tool that fired: it checks the name, the enabled state and that the index is non-negative, then sets ZoomPixels. I'll fill every tool that m_bar->tools("btnZoom") returns. When one list changes, I'll copy its index to all the others under a QSignalBlocker on m_bar, so the echoed setComboIndex calls don't re-enter onComboChanged and trigger a second layout and redraw. Blocking during the fill also stops a spurious zoom change at startup.

The test should check three things. After the tool bar list is stepped to its last index, the popView list reads 49. Setting popView's index to 5 gives ZoomPixels 8 and moves the tool bar list to 5. The existing disabled-list check then has to expect 8 rather than 52.